The writer tests include a sweep that escapes every code point from U+0080 to U+10FFFF, block by block, and checks the result. It is slow, it relies on a separate JSON parser to build its expectations, and it does not fit the table-driven style the other codec tests use. We want the writer suite lean and readable, with escape behaviour pinned by a few deliberate cases.

Right now EscapesEveryCodePointBeyondAscii walks the whole range above ASCII in blocks of 0x400, skipping the surrogates. For each block it builds the expected quoted string out of \uXXXX escapes, using surrogate pairs above U+FFFF, and formats each unit through the u_escape helper with snprintf. It then has nlohmann::json parse that string back into UTF-8 to get the input, and compares what write_str produces. That is over a million code points on every run. The expectation also depends on the fixture parser's decoding, so a mismatch tells me little about which code point failed beyond the block number. The test adds almost nothing over a handful of boundary cases. I am dropping it, along with u_escape and the cstdio include that only it used.

I am not keeping a slimmer loop. The neighbouring suites are moving to row data: Write already runs from codec_test::rows("write"), and the reader side is gaining a "read" table and an optional unsigned 16-bit column in "scalars". Escape coverage belongs in those rows too. I still need to check that the "write" table covers the points that matter: U+0080, U+07FF/U+0800, U+FFFF, U+10000, U+10FFFF, and a pair's high and low halves. The surviving tests, including the capacity-growth one, stay as they are.